When someone takes a disc out of the drive while it plays, the player does not notice. Playback is not stopped, no reason is given, and the cached reading of the disc stays stale. The player should react to discs going in or out of a drive as the desktop reports it. It should stop play with a clear message and read the drive again.

DiscLookup holds the argument and the current reading, and it only rereads when forget() is called. Today nothing tells it that the disc in the drive changed, so a pulled disc leaves playback running and the old facts cached. UDisks2 already reports media changes over the system bus, through PropertiesChanged on the Drive interface. I'll give the lookup a member that watches those signals. When the lookup is reading a drive, it forgets its reading so that a new one starts. It then re-emits the change with the drive's object path and whether a disc is present. Keeping the watch inside DiscLookup means the cache drops its reading on its own, whoever is listening, and the playback control only has to connect one signal.

The playback control should stop only when present is false, a session is loaded and the source is a drive. It also has to map its device to a UDisks drive path and compare, so that another drive's event does not stop play. The test should fake UDisks2 on its own bus. It should check that removing the disc gives exactly one stop with "the disc was removed." and that the player is unloaded. It should then check that inserting a disc triggers a reread without a second stop.